Printing a product label must never leave the screen waiting on the print system. Today, looking up a queue's resolution asks the print system there and then. It should be read in the background at start-up, with 203-dpi label bars still drawn in whole dots.

Today printer::resolutionOf probably asks CUPS synchronously whenever it is called, by listing the queue's options through the client and picking the Resolution default. A slow or absent print server therefore stalls whoever prints. The new model reads queues on background threads through platform/printqueues. resolutionOf then returns only the last value read, which is 0 until a read has answered. FrmStart starts that read with printer::readQueues() at load, and FrmSet does so after saving settings. In this test, calling resolutionOf straight after setting up the 203-dpi queue would therefore see 0.

So the test has to do what the start does. readQueues is documented to do nothing while jobs go to PDF or the installed printers are set by a test, so it must run after setPdfOnly(false) and setInstalledPrinters(std::nullopt). The test then waits through printqueues::waitForReads with a bound rather than polling resolutionOf. Asserting the wait's result makes a stuck read fail clearly instead of surfacing as a wrong dpi. The test-queue helper's include moves to fixtures/PrintQueue.h.